In RandRangeArray3, the local `pool` pointer makes it look as if the function draws from a private copy, when it actually rewrites the shared `textPool` that later calls see. The code should make that plain without changing what the function returns or leaves in the pool.

At the moment RandRangeArray3 clamps the count to between 0 and Len(textPool). It then binds `pool` to `textPool` and runs a partial shuffle. Each step picks k in [0, remaining - 1], copies entry k into the result and overwrites slot k with the entry at remaining - 1. The name `pool`, sitting under a comment, reads like a working copy, so a reader can miss that the global array is what gets changed. I'll drop the alias and index `textPool` directly, so every write names the shared pool. The comment moves next to the loop that does the drawing. I'm not adding a copy, because that would change what later calls see, and this step is only about clarity.

Nothing else in the file should need to change, since the alias is local. A test should pin down that with a fixed RandRange sequence the returned array and the pool afterwards are identical to what they are today. It should also cover counts below 0 and above the pool length being clamped.